The demo command overwrites an existing VAXO.INI in the target directory without asking. That file holds a real installation's server and credentials. Unless --force is given, the command should refuse, name the file and mention --force, and leave the directory untouched.

Today createDemo builds the year directory and database path and refuses only when the .FDB already exists and --force is absent. There is no such check for the configuration file at dir + "VAXO.INI". Pointing the command at a real installation folder whose database lives elsewhere (the INI names a server) probably gets past the FDB check. The command then replaces the INI, and the server and password settings are lost. I am adding a matching guard just before the FDB check, in the same style, so it fails early with Commands::fail. The message names the path and suggests --force. Because the guard sits ahead of the FDB check, it probably also runs before anything is written. I still need to confirm that nothing before this point creates the year directory.

The test writes an INI holding server and password values. It then runs demo with --size small and --year 2025, without --force. It checks for a nonzero exit, "--force" in stderr, byte-identical INI contents, and that VAXO.INI is the only entry left in the directory. With --force, the existing behaviour stays the same.